When the journal of a completed unit of work is replayed, a file that was deleted after that unit gets created again as an empty file. Replaying should skip such files and leave them deleted, so that deleted data files do not come back as empty ones.

Today journal_anwenden reads the journal and, once it is complete, opens every listed file with Oeffnen::Anlegen before applying the recorded blocks. A file can be listed in a finished unit and then deleted before the next replay. In that case opening in create mode brings it back as a new, empty file and writes the journalled blocks into it. That file was never meant to exist. The parameter-file code elsewhere now treats an empty file as never written, and a file like this would confuse that logic.

My plan is to open with Oeffnen::LesenSchreiben instead and check the Ergebnis. If the code is NichtGefunden, I continue with the next entry. Any other failure still returns fehler_journal. I keep it at the open step and do not add an existence check beforehand, because a separate check leaves a gap between checking and opening and the open already reports the case. A test should delete a file after a complete unit, replay the journal, and confirm the file stays absent while the other files in the same unit are still completed.